The entry panel's AddPendingRow takes the amount as a bare qint64 of fen. That lets callers pass any integer, even one that was never meant as fen. The amount should use the project's money type instead, so the call states its unit and callers cannot mix up plain integers and money.

Right now TEntryPanel::AddPendingRow(date, item, qint64 fen, notes) builds a QTreeWidgetItem for lvwRecs. It formats the amount with FormatFen(fen) and right-aligns column 4. The .cpp already includes base/Money.h, so TFen and FormatFen are probably available there. The header takes a raw qint64, so nothing at the call site says what unit the number is in. I want the parameter typed as TFen and renamed to amount, still passed to FormatFen. That means FormatFen must accept a TFen. I'll check that it does, or that TFen converts to it, rather than assume it.

The header now names TFen, so it needs base/Money.h. I'll move that include from the .cpp into the header, and the .cpp gets it through its own header. Callers that pass a qint64 may stop compiling, or may convert quietly, depending on how TFen is defined. I still need to find and update each caller. A test should check that a row added with a known TFen value shows the same amount text in PendingRows as before.